The delegate patching assumes everything after load runs on the main thread, but apps do create and configure document pickers on other threads. Two threads can then patch the same delegate class at once. A class patched earlier, whose replacement the app has since wrapped in its own method, can also be patched again. Picked files that already sit in our copy folder get copied a second time. File names containing newlines or other control characters split our log line. Patching must be reliable from any thread, copies must not be re-copied, and logs must stay one line each.

Today the header promises that `TDMInstall` runs once on the loading thread and that everything after it runs on the main thread, so nothing takes a lock. `TDMPatchDelegate` skips a class only when its instances do not respond to the selector or already run the replacement. That check cannot see a replacement the app has wrapped in its own method: the class no longer reports our implementation, so it gets patched a second time and the saved chain loops. `TDMRelocate` copies any file URL outside the home directory into the temporary directory. A URL that points at one of our own copies is therefore copied again when a callback is entered anew.

I will serialise patching with one lock, held for the whole check-and-install. The previous implementation has to be saved in its association before the replacement becomes visible, so a callback on another thread never finds the replacement without its saved original. The callbacks themselves stay lock-free, because what they read is written before it is reachable. A per-call lock in the callbacks would be the obvious alternative, but it would add cost to every pick for a race that only exists during patching. I will also treat a method belonging to a class patched before as already handled, even when it is no longer our exact IMP.

For relocation I will generalise the home check into a textual "is inside folder" test: equal to the folder, or continuing with "/" after it. It follows no links. I will apply it to both the home directory and the copy folder. The copy folder's name now lives in a shared header, and the app test builds its expected path from it. Because names reach the log, I need an escaping helper. It writes \n, \t and \r, uses \xHH for other control bytes and \u0085 for NEL, and doubles backslashes so a line reads back unambiguously. The header uses std::string, so it must include <string> itself. NSUInteger should come from the UIKit picker header, which now takes it from NSObjCRuntime, instead of a second local alias.

Tests should pin down several things. A copy handed back through a fresh send passes on unchanged. The single-URL delegate receives the first item of a multi-file pick. A path like "/home/userX" does not count as inside "/home/user". A name with a newline logs as one line.